The rate control's look-ahead and VBV reckoning place each picture by its display-order field position and the fields it shows. The buffer, though, drains when a picture is removed for decoding. Where removal order and display order differ, these simulations use the wrong times. They should reckon in removal time and in the field periods to the next removal.

Today the field_position helper returns a decided entry's field_position. For an undecided index it returns the furthest end, field_position plus fields, of the decided entries from `from` up to that index. That end point is a display-order notion. With B pictures reordered, the display slot says nothing about when the decoder takes the picture out of the buffer. That removal time is what fills and drains the VBV. The entries apparently now carry removal_field and fields_to_next_removal, so I rename the helper to removal_field and build it from those fields. The shape stays the same: a decided entry gives its own time, and an undecided one gets the latest removal-plus-gap of the decided run before it, or 0 if there is none.

The CBR window's snapshot, end_field and simulate change the same way. keep_room_for_next_i seeds its refill from the current entry's fields_to_next_removal, so it already uses the removal-time fields. Every caller of field_position in this file still needs checking and renaming.

A test should use a reordered IBBP group and pin down that the returned times follow removal order. It should check the undecided case at the end of the window, and the case with no decided entries, which returns 0.